Files that are moved, unpacked or installed into a backed-up folder keep an old modification time, so later passes skip them. A cut-off that falls in the hour the clock runs twice can also hide a changed file. A file that changes while a pass runs can throw off the progress totals. The list is saved before the copies are surely on the backup disk, so a power cut can leave a list claiming copies that were lost. All of these should be fixed.

Today `qualifies` calls `qualifiesForCutOff(ItemCutOff, st)`. That turns only `st_mtim` into a local date-time and compares it with the cut-off. An arrived file has an old mtime, but its status-change time is new, so I will test both times. I will also read the cut-off once per item, as an instant at the earliest moment its local date-time can name, and keep it as a `cutOffTest` member set in `workItem`. Comparing seconds and nanoseconds directly avoids a date-time conversion per file and the hour the clock runs twice. A file stamped exactly at the cut-off must still not qualify. The existing equality test has to stamp mtimes after writing the files, because their ctime is now, so the cut-off goes more than half a day into the future.

The copy scan adds every file's size to progress that was sized earlier. A file that grew or arrived after sizing can make the scan think it is done too soon. I will record `sizingBegan` with `CLOCK_REALTIME_COARSE`, probably the clock the kernel stamps files with, and skip progress for files changed since then. They are still copied. A STOP that lands just before sizing starts should abort the item. In `finish`, `flushMedium` has to succeed before `SAveIniFile` runs. Copies are counted in `unflushedCopies`, and I still need to check where `copyFolderFile` increments it. A flush error sets Stop and WriteError, stores `flushError`, and is shown in place of saving the list. Tests should cover ctime qualification, the equality bound, and a failed flush blocking the list save.